The main window's view models reach for process-wide singletons on their own. They read the settings store, the notification centre and the shared Rebrickable catalog directly, and the set list looks up the shared image cache itself. Because of this, whoever builds a MainWindow cannot decide which settings, notifications, catalog or image cache the sidebar and set list use, and tests cannot give them their own. The app should still behave exactly as it does now. What changes is that the window receives these dependencies from whoever constructs it, and tests can supply their own.

Today KestrovaApp::newMainWindow builds MainWindow::Services from the container, CatalogSyncService, CatalogDatabaseService, the update service and Settings::shared(), and passes that to MainWindow. Inside the window, ContentView creates SidebarViewModel and SetListViewModel with no dependencies beyond the context. SidebarViewModel then calls Settings::shared() to restore and save the last selected item. It connects to NotificationCenter::shared() for catalogDatabaseDidUpdate and asks RebrickableCatalog::shared() for the theme tree. The catalog search in SetListViewModel probably reaches the shared catalog the same way. None of these choices are visible at the point where the window is made.

I want to bundle the settings, the notification centre and a way to obtain the catalog into a single environment value that the view models hold. The catalog part has to be a provider callable, not a catalog pointer. The shared catalog can be replaced at runtime, for example after a database update. A view model that captured one catalog at construction would go on searching a stale one, while a callable asks each time it is needed. That matches what CollectionFileExchange already does, since it takes a lambda returning RebrickableCatalog::shared(). The catalog can also be absent, so every caller keeps its null check: loadThemeTree stays guarded, and SidebarItem::fromId gets a pointer that may be null. The image cache is a single service that is not swapped out, so it can go into Services directly as ImageCacheService::shared().

That settles the app's side. Services gains the image cache and the environment. The environment is built from Settings::shared(), NotificationCenter::shared() and the same RebrickableCatalog::shared() lambda, so the running app resolves everything exactly as before. I also need to add the NotificationCenter include. While I'm in the include block and around acceptedCurrencies and showUpdateCheck, the formatter reorders the includes alphabetically and rewraps those lines; that part has no behavioural effect. Further down, ContentView takes the image cache and the environment. It hands environment.settings to SidebarView and InventoryFilterView, and the images to SetListView. SidebarViewModel keeps a copy of the environment. runCatalogSearch gets the catalog provider as a parameter, so it no longer reaches the shared catalog itself; that probably matters because the search runs off the main thread.

One edge case is construction order in SidebarViewModel. loadThemeTree runs first thing in the constructor, so m_environment must be initialised before it, and it is, in the member-initialiser list. Another is that the last-selected item is now restored against whatever catalog the provider returns. With no catalog installed, that lookup has to degrade gracefully rather than dereference a null pointer.

For tests, the view-model support header should offer a testEnvironment() helper built from the process settings, the notification centre and the shared catalog, so a test's SharedCatalog fixture is picked up. The main-window test constructs Services with ImageCacheService::shared() and testEnvironment(). Tests should check that the sidebar restores and persists its selection through the given settings. They should check that the theme tree reloads when the given notification centre posts catalogDatabaseDidUpdate. Finally, they should check that catalog search works with a catalog installed and yields nothing, without crashing, when the provider returns none.